The slide-show code picks status bar fields by bare numbers: 2 for the file name, 3 for load progress, 4 for the mode indicator. It also uses an old macro-style name for the slide timer id. Anyone reading `InvalidateStatusField(4)` has to look elsewhere to learn which field that is, and a wrong digit still compiles and quietly repaints the wrong field. I want every status field and the slide timer referred to by a meaningful, typed name, matching the cleanup going on across the program. Nothing visible to the user should change.

In this file, status fields are picked by bare integer indices, and the same indices turn up in the image loading code and the window procedure. From context I can tell what each one means. `ShowEntry` and `ShowBadCount` set or clear `CurrentImage.fileTitle`, and `EndShowOnly` clears `SlideShow.listTitle`, and then they touch field 2, so 2 is the file name. `EndSlideShow` touches 3, and so do `FinishLoad`, `FinishSave` and `ShowFinishedRow`, next to `progressPercent`, so 3 is progress. `StartShow` and `EndSlideShow` flip `SlideShow.active` and touch 4, so 4 is the mode indicator. The slide timer is started and killed through `SLIDE_TIMER_ID`, a macro-style name that doesn't fit the `k`-prefixed constants used elsewhere.

I'll use the named status field constants the other files are moving to (`kStatusFileName`, `kStatusProgress`, `kStatusMode`), plus `kSlideTimerId` for the timer. I could add a local comment beside each number or keep a private enum in this file. But then the meaning would be written down in several places that can drift apart. One set of shared names is also what the loader, the shell and the tests now use. The first argument to `RefreshStatusField` stays 0. Elsewhere that slot carries `rowsDone`, so it is a value, not a field index, and it doesn't need a name.

The main risk is a constant with the wrong number behind it. Each name must map to exactly the integer it replaces, or a field will silently stop repainting. The timer id used by `SetWindowTimer` and the one used by `KillWindowTimer` must be the same value, and both must match whatever the window procedure's `WM_TIMER` handling checks. Otherwise the show will never advance, or its timer will never be cancelled. `AdvanceShow` in the main window code still calls `InvalidateStatusField(4)` directly. That call needs a look so the mode field is named consistently there too. I'll also grep for any remaining `SLIDE_TIMER_ID` uses and old `#define`s.

Behaviour should not change at all, so the existing slide-show tests are the check. They already send `WM_TIMER` and read `TimerPeriod` with `kSlideTimerId`. A useful test would confirm that a slide fires once per `delay * 1000 + 5` period and that the name field shows the entry's title. It should also check that after bad entries the name field reads the "(n)" count, and that ending the show clears the mode field and the progress field.